Today an 837 Professional interchange is built into a single process-wide segment document and builder state, so two builds in one process cannot run side by side without stepping on each other. A batch that does not exist or is not ready also uses up a control number before anything checks it. Each build should own its document and state. A missing or not-ready batch should be refused before a control number is taken. Processes in one installation should not interleave the steps of checking a batch, numbering it and queueing it.

Right now BuildInterchange writes into the document that CreateX12Document started at process level. The builder keeps its claim recordset, column maps, statements, line recordset and line number in a shared X12BuilderState, which a StateScope clears afterwards. BuildClaimLoops takes no arguments and reads that same global. So one build per process at a time is all this design allows. The header also admits that ControlNumber is taken before the batch is validated, so a bad BatchID burns a number.

I am replacing the global with an InterchangeContext that the caller owns. It holds the Document plus the pointers the builder state used to hold. Both BuildInterchange overloads and BuildClaimLoops take that context. The returned document stays the context's, so the caller has to keep the context alive while it uses the returned reference. The alternative the code suggests is to keep the global and put a lock around it. That would still serialize everything, and it would keep hidden coupling between the loop builders, so I am not doing it. Readiness is checked first: a missing batch raises kNoCurrentRecord and a batch not in status S raises kBatchNotReady, both before TakeControlNumber runs. A batch whose S claims do not all join still raises kInconsistentBatch after the number is taken. I also state in the comments that TakeControlNumber and Now run on the caller's thread.

Beyond this header, the ReadSnapshot helper moves into its own header. CUtils builds a context under an installation-wide lock and passes it in. The test fixture creates a context per Build. The other loop builders probably need the context too, and that still needs a look. Tests should pin down three things. A missing batch and a not-ready batch each raise their error and leave ControlNumber empty. An inconsistent batch still reports the number it used. Two contexts produce independent documents.